How a run ends ("done", "failed", "refused") is spelled out in two places: once in the notebook file code and once in the JSON output, and the JSON copy even carries its own quotes. If a new end is added or a name changes, the two can drift apart, and the notebook file and the JSON would then disagree. The names should come from one place, tied to the run record.

Right now this file has its own `endName(RunRecord::End)` in an anonymous namespace. It returns bare names, and both `Exercise::today()` and `exerciseOfRun` use it. `today()` uses it to check whether a rerun agrees with the stored "end", and `exerciseOfRun` uses it to write that field. The JSON writer has a near-copy that returns the names already wrapped in quotes, and it feeds that straight in as a raw `QByteArray`. Two switches over the same enum, with different output, is the real problem. I'll make `endName()` a const member of `RunRecord`, declared next to `id()` with a comment naming the three values, and defined beside `runCalculation`. Both local helpers then go away.

I could instead keep a free function in a shared header. But the name belongs to the record, and callers always have one in hand, so a member reads better. The bare-name form is the right canonical one. The JSON side should pass `QString::fromLatin1(record.endName())` so that its `add` overload does the quoting, probably the same way the other string fields get escaped; I still need to confirm that overload. A test should pin down that the notebook's "end" field and the JSON "end" value both come out as `"done"`, `"failed"` and `"refused"`, each quoted exactly once. Stored notebooks should still compare as agreeing after the change.